Two entry points both read an image file's header, and each does it its own way. One estimates the peak memory a decode needs. The other reports the largest frame's declared pixel count. Each opens the file, sniffs the format, falls back to the file name when sniffing fails, and probes the declared extent, using separate copies of the same code. Because of the duplication, a fix to one path can miss the other, and the two answers can drift apart for the same file. The outcome wanted is that both answers always come from the same header read, with their public behaviour unchanged.

Right now PeakDecodeBytes and DeclaredPixels each open the path through ToNativePath and base::RegularFile. Each wraps the descriptor in DescriptorHeaderBytes, calls SniffHeaderFormat, falls back to FormatByName, and calls ProbeDeclaredPictures. Each returns nullopt when the file is invalid, no extent comes back, or largestFrame is zero. PeakDecodeBytes also maps the header format to a FREE_IMAGE_FORMAT, using NetpbmFormatOf for Netpbm and FreeImageFormatOf otherwise. It then calls PeakBytesOfDecode with the frame clamped to kMaxAnimationPixels and the file size. DeclaredPixels skips that mapping and returns the raw largestFrame. The header-reading logic is copied almost line for line, so the two results can drift apart.

I'll put the shared read into a helper in an anonymous namespace. It returns a small struct with the decoder format, the unclamped largest frame, and the file size. The clamp to kMaxAnimationPixels stays in PeakDecodeBytes, because DeclaredPixels has to keep returning the declared, unclamped count. Moving the clamp into the helper is the obvious shortcut, and it would quietly change DeclaredPixels. Computing the FREE_IMAGE_FORMAT in the helper means DeclaredPixels now also runs NetpbmFormatOf, which reads from the header source. Its result isn't used, and it should only do extra reading, but I'll want to check it has no side effect on the return value. The file size gets an explicit cast to std::uint64_t so the struct field is well defined whatever type size() returns.

Both functions should behave exactly as before. Tests should check that DeclaredPixels still returns frame counts above kMaxAnimationPixels unclamped, and that PeakDecodeBytes still clamps them. They should also cover that a missing file, an unrecognised format, and a zero-size frame all give nullopt from both functions. Finally, a Netpbm file should keep giving the same peak estimate as before.